When a time-of-day value is inserted into a MariaDB TIME column through ODBC, it is sent as a date-time on the empty day 1899-12-30. The server drops the date with a "Data truncated" note, and the batch insert then reports the record as altered. The time itself arrives exactly, so this report is false and should be suppressed. Every genuine alteration should still be reported.

Right now the warning loop in TOdbcBatchInsert::Impl passes every warning from the server to owner_.OnAltered. If the warning's Row is between 1 and rows, it attaches SentRecordText of the matching queued record. Otherwise it attaches empty text. Nothing looks at what the warning is about. A TIME column that drops the model's empty date produces note 1265, and that note gets reported even though no value changed. The MariaDB sink has the same loop, so the check should be one shared helper, ChangesTheRecord, in the warnings module. To support it, ParseMariaDbWarning starts keeping the warning's Code.

I only drop a warning when I can tie it to a record. Warnings whose row is out of range are still reported with empty text, as before. ChangesTheRecord returns true for any code other than 1265. It also returns true when it finds no column matching the warning's column, so anything it cannot tell apart stays reported. It treats a 1265 note as harmless only when the value sent for that column is a DateTime whose DatePart is 0. A test should insert a time-only value into a TIME column and expect no alteration. It should also insert a value with a real date into the same column, or a genuinely truncated string, and expect the alteration to be reported with the record's text.